Writing the remote list from the window costs more than it should. When the window already knows the controller's list, changing one name can still send and read back far more than that one record. This can happen even when the project is no longer marked as the controller's own, for example after its file is opened. Deleting a remote near the front also renumbers every remote after it, so dozens of records move. I want a write to send only what differs. On a deletion, the changes page should offer to leave the other remotes in place, show what each choice costs, and remember the choice.

Today the planned list always has its empty entries removed and is then renumbered before it is compared with the held list and written. A remote that "Usuń" marks by zeroing its serial therefore shifts every later remote down one slot. Each of those counts as a change and has to be written and, with the check on, read back. Separately, a project whose list is not marked as synced with the controller (PltListSync false) probably gets written with less regard to what the window read. I still need to check how the window's write path decides that.

The direct fix would be to stop renumbering. But renumbering is what some users expect, because it keeps the list dense. So I make it a choice: PlannedList takes a keepPositions flag, and the default comes from a KeepPositions setting under the install key. The changes page gets a checkbox whose text comes from resource 65156. It carries two second counts: the time to write with positions kept and the time to write with renumbering. WriteSeconds works them out from the records that differ from the held list plus the slots cleared. Each costs one record time on the line, doubled when writes are verified, and the total is rounded up. Toggling the box refills the page with the comparison for that choice. The offer appears only when a held list is known and the kept and renumbered lists actually occupy different slots.

There are edge cases. With no held list there is nothing to compare against, so no offer is made. The setting must be written only when the user saves with the box visible, so that KeptPositions reads false whenever the box is hidden. The command-line tool gets a matching rule: write-list, having read the controller's list for its backup, sends only what differs, and it refuses to write a project from another controller unless --other-controller is given.

The first test pins down the diff-only write. It uses a 200-remote list read with the check on, with the sync mark cleared and remote 150 renamed. After the two modal answers, it expects exactly one WriteRemote, addressed to byte 150, and exactly one extra ReadRemote. The emulator must hold the new name, and the record must no longer be Edited.

The second test uses 40 remotes and deletes slot 10. The offered text must be resource 65156 filled with 1 and 2: one slot cleared, against 29 records moved and one cleared, each read back. After the user ticks the box and saves, the test expects a single write. The controller should hold 39 remotes, none at 10, with remote 39 still at its old place with serial 500039. The setting should read "1", and the project list should hold 39 entries.